The standard chart a new set gets treats its accounts of trade with other countries as plain VAT-free accounts. Goods and services bought in other EU countries (reverse charge), goods and services sold to businesses there, and export sales should each carry their own VAT code. Then posting and reports can tell them apart from ordinary VAT-free accounts, and the standard-chart content test should accept and check them.

The chart test now assumes every standard account has a VAT code from 0 to 2. It checks that "Momsfri" is "Nej" only for codes 1 and 2. It also checks that a VAT-free operating or balance account with an empty DivA1 gets the rate "0" rather than falling back to the general rate. The chart is gaining codes 3 to 7 for foreign trade: they are already used on 1120, 1130, 1140, 1220 and 1225, and a bound of 8 leaves room for one more. So the bound assertion fails as soon as the chart carries them. I widen the bound to 8 and note what the extra codes mean.

The Momsfri expectation stays as it is, because the new codes are VAT-free and so must read "Ja". The upgrade code sets Momsfri = 'Ja' along with the code, which agrees with this. The no-fallback rule has to cover the new codes too. The foreign accounts have the rate "0" written in, so this probably passes already, but including vatCode >= 3 in that condition pins it down. That way a later entry without an explicit rate cannot quietly pick up Danish VAT.